The Java generator copies names and numbers from an interface file into Java source unchanged, so valid inputs can produce Java that does not compile. Keywords such as `class`, `goto` or `_` fail. So do type names Java reserves (`var`, `sealed`), names that clash with the runtime's or Java's own classes, and methods that Object already fixes. Numbers from 2^31 up to 2^32−1 are rejected as int literals, and 64-bit values have no long form. Every legal input should produce compiling Java, and the unit tests should pin down the renaming and number rules.

Right now `procedure_signature` uses the output of `form_name` directly as the Java method name. `java_type_of` looks the type up in a table, and any type without a row maps to itself. `qualify_bound` joins the interface name and the bound text without changing the text. Constants are written as `public static final int NAME = VALUE`, or as `String` when the value is a string, with the value copied verbatim. So `class`, `String` or `notifyAll` reaches the Java source unchanged, and so does a number such as `3000000000`. Java rejects that number as an int literal even though the XDR type is a 32-bit unsigned value.

For names I want one rule: add a trailing underscore when, and only when, Java would refuse the name in the place it is used. A blanket rename would change names that work today. The rule depends on the role, so I give `java_name` and `needs_trailing_underscore` a `NameRole`. `var`, `sealed` and `permits` are only restricted as type names, so `var` as a value and `permits` as a member stay as they are. `String` and `XDTLong` clash only as generated class names. `XDTlong` differs by case and is left alone. `xdrs` clashes as a member, probably with the name the generated coding methods use for the stream, but not as a type. `stop` and `notifyAll` clash only as methods, and `null` fails as a method name because it is a literal. `_` is reserved but `__` is not, and `Class` is fine as a value.

Because `java_type_of` now renames any type that has no row, `float` and `double` need their own rows, or they would fall through and be renamed. The function also has to return `std::string` now. A generated class called `String` must become `String_`, and `is_builtin_type` must not treat it as the built-in. The procedure constant keeps the formed name, since its leading `_` already makes it legal, while the method name gets the underscore.

For numbers, I move `starts_like_number` into a shared number module and add a parsed `NumberValue` with a sign and a magnitude. The int literal for a decimal value from 2^31 to 2^32−1 is written as lowercase hex, so it keeps the same bits. Hex and octal forms that already fit 32 bits stay verbatim. Anything beyond 32 bits is flagged by `needs_long`. The long literal adds `L`. A decimal above Long.MAX_VALUE becomes hex with `L`. Texts that cannot be read as a 64-bit number are passed through unchanged: values past 64 bits, `09` as a bad octal, and a lone `-`. Zero must be recognised in every spelling (`0x0`, `00`, `-0`), so that procedure 0 is found by its value. Enum members that count on from the previous value need `add_count` and `int_value` to wrap the way Java ints do.

Other code has to follow. Program and version numbers and procedure labels go through these helpers. A bare name has to be resolved against earlier constants and enum members. The union parser now keeps several case values per arm. These changes belong elsewhere, and I still need to check each caller of `java_type_of` now that it returns a string.

The tests should be table-driven. One row per name and role checks both the renaming decision and the resulting name. One row per number text checks whether it parses, whether it needs a long, and both literal forms, including the edge values 2147483647, 2147483648 and 4294967296, and −2^63 and one below it. A few direct checks cover the zero spellings, wrapping from 0xffffffff and 0x7fffffff, and counting up from −3 across zero.